The shop window is locked to its designed size and cannot be maximised or made full screen, so on a classroom projector or a large monitor it sits small in a corner. It should grow with its window, with every control scaling along with it. The picture on a graphical button is part of that. At any scale it has to stay sharp rather than blurry or pixelated, stay centred on the button face, and still shrink to fit inside the border and caption when the face is too small.

Today paintPicture takes the picture's designed size from PictureSize and works out a fit factor so the picture never overlaps the border or caption. It asks FittedPicture for a pixmap at the device pixel ratio, centres it using deviceIndependentSize, nudges it one pixel when the button is down, and draws it at its natural size. That works only at scale 1. Once the window scales the face, the picture stays at designed pixels, looks undersized, and the fit is measured against the wrong size.

I'm giving the button a scale factor that the window sets, stored in m_scale with a default of 1.0. setScale stores it and repaints. The fit must be computed from the scaled picture size, so I use ScaledPictureSize, the same helper the picture box and image controls now rely on. I could draw the unscaled pixmap and let QPainter stretch it, but that blurs the art. Instead I fold the scale into the pixel ratio I pass to FittedPicture, so the picture is rendered with enough real pixels from its vector source. The pixmap then reports a device-independent size of designed-times-fit. I multiply that by m_scale to get the on-screen size, and draw into that exact rectangle from the full pixmap rect, so the painter never resamples on its own.

The edge cases to keep are the early return when the size is invalid or the area is empty, the greying of disabled buttons, and the pressed offset. At scale 1 the output should match today's. Tests should check centring and fit at a scale like 2 and confirm a fit below 1 when the area is smaller than the scaled picture. Probably the window also needs to call setScale on each button when it rescales.